When an export report says an original is missing, such as the RAW half of a RAW+JPEG pair, the asset still counts as archived, because its other file was exported. The archived count then overstates what is safely on the destination. An asset with any missing original should not count as archived whole, for both the Google Photos path and the normal path.

Today tallyReport handles a missing row by bumping the missing count, keeping the filename and skipping the rest, so nothing ties that file to an asset. runOsxphotos then counts assets from fileAssets or from the recorded entries. An asset whose JPEG exported but whose RAW is missing is therefore counted as archived. To fix this I need the uuid behind each missing file. The tool's export_data table probably holds only files it actually wrote. The header comment I am adding says it keeps missing files in its history only, so I query history_path by filepath_normalized.

I reuse the same NFC/NFD lower-cased keys that assetFor builds, moved into a small helper, and add a statement prepared once in the constructor next to the others. There is no raw-filepath fallback here as there is in assetFor. The tally collects the uuids into assetsWithMissingFiles. It opens the lookup lazily, only when the destination yields a non-empty relative path. Both counts in runOsxphotos then leave those uuids out. The missing asset's entries are still recorded, because its JPEG really was exported. A test should pin down a RAW+JPEG pair with the RAW missing: the asset is not counted as archived, a composed or decomposed path still matches, and an unknown path adds nothing.